The DeviceInfo tests spell out every field one by one. The layout test has one offsetof check per field, and the parse test has one text comparison per field. This duplicates the field list that the code already keeps in index order. A failure also does not say clearly which field went wrong. I want both tests to cover all fields through the project's existing per-index field access. Each failure should be labelled with the field's name. The expected offsets (0 through 240, total size 296) and the expected parsed values must stay exactly as they are today.

Right now the layout test checks sizeof(DeviceInfo) against 296. It then makes eleven separate offsetof assertions, from model at 0 to note at 240. WellFormedReplyFillsEveryField parses a reply and compares Text(info, kModel) through Text(info, kNote) one line at a time. Both tests list the fields by hand, separate from the indexed view that FieldAt, kDeviceFieldCount and kDeviceFieldNames already provide. If the struct and that indexed view ever drift apart, the offsetof checks would not catch it. The parse assertions also fail without naming the field.

My plan is to keep the expectations as plain arrays in field order and loop f from 0 to kDeviceFieldCount. For layout, I measure FieldAt(info, f).data() minus the struct's base address on a value-initialised DeviceInfo and compare that to offsets[f]. Going through FieldAt means the check also confirms that the index-to-member mapping points at the right bytes, which offsetof alone cannot do. For parsing, Text(info, f) already takes an int index, so I compare it to expected[f]. In both loops I stream kDeviceFieldNames[f] into the assertion so a failure says which field broke. I keep the sizeof check, and I keep a comment listing the field order so the number arrays stay readable.

Edge cases. Both arrays have eleven entries. If kDeviceFieldCount were ever larger than the array length, the loop would index past the end, so the two have to stay in step. A static_assert on the array size would be a reasonable guard; otherwise the comment has to do that job. The pointer difference is signed, so I cast it to std::size_t to match the offsets. The index into kDeviceFieldNames needs a size_t cast, which suggests it is a std::array or similar. I should check that FieldAt has a const overload returning something with data(), presumably a span or string_view over the field buffer. Text compares a std::string against a const char*, which works with EXPECT_EQ.

Nothing outside this file should need to change, as long as FieldAt, kDeviceFieldCount and kDeviceFieldNames are already visible to the test. What the tests must pin down does not change: the exact offsets 0, 32, 64, 128, 144, 152, 168, 184, 200, 224 and 240 in field order, the total size of 296, the eleven parsed strings, and an empty log after a well-formed reply.